On Linux, the updater's copy of a downloaded package takes the slow path on XFS or Btrfs. GNU cp clones the file there, so the fresh download is flushed to disk and the digest then reads it all back. The copy should stay in the page cache instead, so checking large packages stays quick.

The shell script makes a temp folder, checks the package, copies it, checks the copy, then hashes the copy with openssl dgst -sha256. When $clone is yes (macOS), it tries cp -c and falls back to a plain copy. Otherwise it runs a plain cp -RP. Recent GNU cp reflinks by default where the filesystem supports it. On Linux a clone's pages are cached separately from its source's, so the clone forces the fresh download to be written out and the digest reads it all back from disk. A real copy goes through the page cache, where the digest finds it warm. So I pass --reflink=never on the non-clone branch and explain why in the comment above the script.

The risk is that the non-clone branch also runs on systems whose cp does not accept --reflink. That needs checking before I rely on it. I leave the macOS branch as it is. To measure the difference, bench_package gains a --write mode, which writes a package and the DER of its root for bench/road.sh to drive the updater. A test should pin down that the copy and digest still succeed on Linux.